Restoring the kept entries in the new-score setup walks the whole player list from the start for every kept entry. With a registry of thousands of players this is slow. It should find each kept player as quickly as the other look-ups by ID do, and enter the same players as before.

Today restoreKeptEntries reads each kept ID and team, then walks gtypPlayers looking for a player with that ID whose State is not 2. If that player's Entered is 0, it marks them entered, sets TeamID and calls appendEntry with the index; either way it stops. That makes the work grow with kept entries times registry size. The player look-ups elsewhere are moving to an index by ID that is built as the array grows, and gfGetPlayerIndex is expected to give the index of the first player with an ID, or -1. So I ask it for the index, skip when there is none, and then apply the same State, Entered and team logic to that one player.

One edge case needs a look. The walk skipped a State 2 player and went on to a later player with the same ID. The lookup gives only the first player with the ID, so in that case nothing is entered. This matters only if deleted and live players can share an ID, which is probably not meant to happen in the registry. I should check that before relying on it.

The lookup returns int16_t, which fits appendEntry directly. A test should restore kept entries from the ini file and pin down several things: the right players are entered with their teams, already-entered and State 2 players are left alone, and unknown IDs are skipped.